When CUtilStringLoader::EnumLangaugeIDAndLoadStringTables scans a directory for string table files, the find handle is closed only when the loop finishes normally. If an exception, such as an allocation failure while building locale names or loading a table, escapes from inside the loop, the search handle leaks. The search should always be closed when the scan ends, however it ends, so repeated failures do not pile up open handles.

Right now the function opens a search with FindFirstFileW. While the handle is valid it runs a do/while loop that builds a WideString from basekit::FileBaseName, probably loads the table, and traces invalid files. It calls FindClose only after FindNextFileW returns zero. Everything in the loop body can allocate, and a throw skips the FindClose, so the handle leaks. A try/catch that closes and rethrows would work, but it is noisy and easy to get wrong when the body grows. A small RAII guard is the cleaner fix. It holds the HANDLE, calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, and cannot be copied, so the handle is never closed twice.

I build the guard right after FindFirstFileW, before the validity check. Because the destructor checks the handle itself, the failed-open path needs no special case. The explicit FindClose after the loop goes away, since keeping it would close the handle twice. The guard lives in the same unnamed area as the registry helpers and is used nowhere else. A test should make table loading throw partway through a directory with several files and check that no find handle stays open. It should also cover an empty or missing directory, where the handle is invalid and FindClose must not be called.